When a GRIB message's grid description places its points differently from the descriptor's grid, for example a different first point, rows stored north to south, or columns east to west, the reader still takes its first stored row and column as the descriptor's and returns misplaced values with no warning. Index building should refuse such messages and explain what the message holds and how to fix the descriptor. To test that, the test message builder must be able to write grid descriptions that place points where a test chooses.

Right now `encode` writes a fixed latitude-longitude grid description. Everything is constant except `gds_length`, `ni` and `nj`. The representation octet is 0, the first and last points are zero, both steps are zero, the resolution flag is 0x80 and the scanning octet is 64. This was fine while the reader only looked at `ni`, `nj`, the grid type and the scan bits. A check that compares the described first and last points, steps and grid type against the descriptor needs messages that actually say where they lie. It also needs messages that lie wrongly on purpose.

So I am giving `message` placement fields: `lat1`, `lon1`, `dlat`, `dlon`, `data_rep` and `scan`. The defaults are -60, 0, 60 and 90, which over the default 4 by 3 points spans -60 to 60 latitude and 0 to 270 longitude, scanned south to north (64). I derive the last point from the first point plus (count − 1) steps, so tests cannot pass an inconsistent pair by accident. Coordinates go out as signed millidegrees through `put_signed`, which probably already handles the sign-and-magnitude form, using `std::lround` so that values like 0.1 don't truncate. Steps are written as magnitudes because the scan bits carry the direction. A step above 65.535 degrees doesn't fit in two octets, so I clamp it to 65535, the missing value. The default 90 degree step therefore comes out as missing, and the check has to tolerate that.

Tests should pin down four things. The default message is accepted against a matching descriptor. A shifted first point is refused with the grid-place status and an explanation. An east-to-west scan mode is refused. A type the check doesn't know is named in the refusal.